A cache freshness check can hang indefinitely when a server dribbles its response headers a byte at a time. Qt's transfer timeout restarts with every byte, so it never fires. The check needs a hard overall limit, after which the cached copy is left as it is.

Today CacheFreshness sends its request with kTimeoutMs as Qt's transfer timeout and waits for metaDataChanged. That timeout restarts on each byte received, so a server trickling headers slowly keeps the reply alive forever. done_ is never set, and the object holds a reply open indefinitely. MovieDownload has the same weakness and the upgrade query gets the same treatment, so I am keeping the pattern consistent. I give the class its own single-shot QTimer for the whole wait, defaulting to kDeadline, derived from kTimeoutMs. A setDeadline hook used before start() lets tests shorten it.

When the deadline fires, I set done_, disconnect the reply from this and abort it, without calling stale_. Stopping the timer in onMetaData and on finished keeps a late timeout from acting on an answered check. I am exposing done() so callers and tests can see the check has ended. A test should drip headers slowly past a short deadline and check three things: done() turns true, stale is not called, and the reply is aborted.